The shading and text items on the draggable graphs each carry their own copy of the domain/range/plot-size fields. Each also has its own code for mapping axis values to pixels. The graph class exposes static helpers just to support that copying, and every graph builds its Layout through a verbose helper function. Consolidate this duplication so the pixel-mapping logic lives in one place and layouts read compactly.

Today DraggableGraphShading and DraggableGraphText each store domain, range, plotWidth and plotHeight, call setAcceptedMouseButtons(Qt::NoButton), and each define storeX/storeY plus four setters. Those setters call prepareGeometryChange and then DraggableGraph::xPixelOnAxis or yPixelOnAxis. The helpers reject values outside 0..domain (or 0..range), written as a negated range test so that NaN is rejected too, and truncate the pixel. The text item also moves its position when xStart or yEnd lands on the axis. I'm moving all of that into a shared DraggableGraphRect base that takes domain, range, plotWidth and plotHeight. The text item then only overrides xStartSet and yEndSet to do its setX/setY. With the base owning the mapping, the two statics on DraggableGraph have no callers, so I drop their declarations and definitions along with the numericconversion include.

The important edge case is keeping the "leave the pixel alone when out of axis" behaviour. Probably the hooks should fire only when the value lands on the axis, as setX/setY did before; that needs a look in the base. Tests should check an out-of-range value, and NaN, in case the rewritten check handles it differently. Separately, each graph's Layout-building function becomes a brace initializer like {400, 250, 40, 0}. That depends on the member order of Layout, so I note in its comment that the sizes appear in declaration order.